When cloud sync writes downloaded bills, whether a user's edit survives depends on the pass noticing in time that the bill file changed since the worker read it. There is a stamp check, a separate re-merge route, and a deleted-bills filter, and the merge is still made before the write. The pass should simply hand over the cloud's copy, and the write itself should keep whatever the bill holds at that moment.

Today each Outcome carries `bill`, the finished merge made on the worker. In `applySome` I read the deleted-bills list once per slice and pass it to `apply`, which skips deleted bills. `apply` then compares the file's stamp with `mergedWith` and `steady`. If the file moved, it re-merges through `saveRecordLocally`; otherwise it writes the stale merge with `writeDownloadedBill` and uploads that merge if `uploadAfterWrite` is set. Only the stamp check stands between that stale merge and a user's edit, and it is a check at one instant before a write at another.

I want the store to merge the cloud's copy with the bill as it stands when it writes. Then `Outcome::bill` becomes the cloud's copy as a bill, and `apply` loses the deleted set and the stamp branch. The class comment has to describe this. The upload for `uploadAfterWrite` now goes out with an empty map and the id, so it no longer sends the worker's merge. It is asked for before the write, and I need to check that the upload reads the bill only after the write lands. I also need to confirm that the store refuses to recreate a bill deleted meanwhile, since the pass no longer filters those. `steady` and `mergedWith` may end up unused. Tests should pin three things: an edit made between the worker's read and the write survives, a bill deleted meanwhile stays deleted, and the uploaded content is the written bill.